The copy task item carries leftovers. A public accessor for the item count of notes appears to have no callers. The tree-refusal helper takes a check outcome it never reads, and its comment promises handling of a check folder left behind that the helper does not do. Remove what is unused and make the comments match behaviour, with no change in what users see.

The class declares notedItems(), which sums the items of endNotes(). I still need to search the project to confirm it has no callers before I drop it. notes() duplicates a plain text-collecting loop, so I can point it at the shared helper that gathers note texts. refusesTree() is declared with a QNAliasCheck::Outcome, but its definition leaves that parameter unnamed and only looks at the refusal callback and hasConcluded(). Its comment talks about a check folder left behind counting as a refusal and being named, which the function cannot do without reading the outcome. So the comment is stale.

I will drop the parameter rather than start using it, because this is a cleanup and not a change in behaviour. treeCheckAnswered() keeps its outcome. Both callers, treeCheckEnded() and dropTargetCheckEnded(), need updating. A few related cleanups fit in the same pass: an unused sentence() helper, a shownPath() that touches no members and can be static, and a name-clash question that recomputes the blocked list its caller has already computed. Tests should confirm that refusal and the wait on tree checks behave exactly as before.